The interface-size menu on the editor surface currently makes itself globally modal. While it is open, everything else in the process is blocked, not just the editor it belongs to. Other windows can also lose or gain the keyboard when the menu goes away. The menu should hold clicks and keys only for its own editor, and close cleanly when dismissed. It should give the keyboard back to the editor only when the editor's window actually has it, and never while the surface is being destroyed.

Right now showSizeMenu calls enterModalState(true) on the MenuBox, which puts it in JUCE's process-wide modal stack. timerCallback polls isCurrentlyModal and closes the menu when modality is lost. closeSizeMenu's async step calls exitModalState and then grabs focus for the content whenever the box had it. Because of that global modality, GestureShield's getCurrentlyModalComponent check and DialogHostStack's focus handling treat the menu like any app-wide dialog. The grabKeyboardFocus, made whenever the box had the keyboard, can also make the framework ask the window system for focus on the editor's behalf.

I'll replace the modal state with a menuGuard that holds only the real editor's clicks and keys and calls closeSizeMenu when it wants out. Since the guard drives closing, the polling in timerCallback goes away. Reopening during the fade must keep the existing guard rather than make a new one. dismissSizeMenu takes handBackKeyboard, and it has to release the guard before the box hides. The destructor passes false so a dying surface never pulls focus. GestureShield and DialogHostStack each need a check for the held menu. menuHoldsEditor gives tests a way to wait until the guard lets go, replacing the old isCurrentlyModal check. The test should then confirm that keys typed during the fade reach the name field.